When a cancel is already pending as a media worker starts, or arrives between waits, the run loop waits a full round before it reacts. A cancel should stop the worker at once, and the stop watchdog should start from that moment.

In RunMediaWorker the loop first waits: waitFor with kWorkerHeartbeatMs in a silent run, WaitForWorker otherwise. Only then does it ask GetCancelState whether the user cancelled. So a cancel that is already set before the first pass is not acted on until that first wait ends. That wait can be long in the dialog path, because WaitForWorker's return condition probably still needs a look. I move the cancel check ahead of the wait. Then terminate is called and the watchdog, scaled from kMediaWatchdogMs, is armed before any waiting. The following wait gives the worker its chance to stop. After that wait the existing check, which needs cancelled, watchdog.hasExpired() and a worker that is still not done, gives the worker up. The cancelled flag still keeps terminate to a single call.

One edge case is a worker that finishes during the wait right after the cancel. The loop should simply exit with no trace line. A test should set the cancel state to -1 before the run and expect terminate before any wait happens. A second test should use a worker that ignores terminate and expect it to be given up once the watchdog expires. The retry-form handling in the web media code changes alongside this. A null forms pointer now means that nobody asks, so the setup program has to install DialogRetryForms itself. The install test should then expect the plain download-failed message.